The centroid search behind the EB 69 trapezoid redistribution sometimes returns the wrong end ordinate. For a hinged head with struts at 3.0 and 5.5 m and an excavation depth of 8 m, working the trapezoid out by hand gives eps ≈ 0.4506. The search stops at 0.500 instead, so the redistributed earth pressure figure is wrong. The search should place the trapezoid's centroid on the target share to within a tight tolerance, and St.SchwerAktuell should report that ratio. The tests should check this against hand-worked values for several support layouts and wall kinds, not just one case.

UmlagerungIteration brackets eps between S.EpsUnten and S.EpsOben. On each step it decides which half to keep by comparing the mean of the two bound ratios, (S.SchwerUnten + S.SchwerOben) / 2, with the target t. It then moves one bound to the midpoint, sets eps to the new midpoint, evaluates Schwerpunkt1, and returns once the ratio lies within 0.001 of t. The counter also stops it after a bounded number of steps, which the header describes as at most 11 halvings.

The trouble is that the mean of the bound ratios is not the ratio at the midpoint. The centroid ratio is a quotient of two expressions that are each linear in eps, so it is not linear in eps. The mean of its end values can therefore sit on the other side of t from the true midpoint ratio, and the search then keeps a half that no longer contains the answer. In the hinged-head case (struts 3.0 and 5.5, H = 8, target 0.55), this is how it ends at 0.500 while the hand value is 0.450602. The 0.001 tolerance on the ratio is also loose, so even correct runs leave eps only roughly fixed.

I will make it a plain bisection. Evaluate the ratio at the midpoint, which rises with eps, and keep the half whose ends bracket t, storing the ratio at each bound as it moves. Stop when eps is fixed to 1e-4, which takes about 14 halvings, and keep a bound of 40 iterations as a guard. Return at once on exact equality. Because the last thing evaluated is Schwerpunkt1(eps), St.SchwerAktuell holds the ratio of the returned eps. The early exits for a target beyond the range (0 or 1) stay as they are.

Since area and moment are both linear in eps, I could instead solve eps = (t H A0 − M0) / (M1 − t H A1) directly. I am keeping the bisection because the routine works through the Schwerpunkt helpers on the trial figure, and its callers expect that interface. The closed form goes into the test instead, as an independent check. The header comment for UmlagerungIteration has to change to describe the new stopping rule and what St.SchwerAktuell holds.

The test becomes a table of cases, each worked by hand in its comment. The first is the hinged head with two struts, which exposes the old fault. The second is the former three-strut case at 2, 5 and 8 m, with its eps tightened to 0.171589. The third has four struts, where the trapezoid ends at the third support, and the fourth is a soldier-pile wall with target 0.475. For each row I call SetUp so one row's state does not leak into the next. I then check z1, z2, fig == 4 and eps against the hand value within 2e-4. I also recompute the centroid ratio from the closed formulas with the returned eps and check it against the target within 2e-5, and do the same for St.SchwerAktuell.

Beyond eps itself, I want to pin the resulting load figure. For the first layout with a resultant of 100 kN/m, UmlagerungEAB should give four ordinates. The plateau should be 17.2021 and the ordinate at H should be 7.7514, and the figure's area should return 100. The existing four-support check that follows needs its own SetUp and zAush = 11 so it starts from a clean state.